makeDirs is meant to create missing directories with the requested mode, but the process umask quietly narrows it. A 0755 request under umask 077 yields 0700. The runtime depends on the exact mode of directories made for it, so newly created ones should get exactly the requested mode whatever the umask. Directories that already exist should be left untouched.

Today makeDirs walks the cleaned path prefix by prefix and calls ::mkdir with mode. An EEXIST error counts as fine. mkdir always masks the mode with the process umask, so what lands on disk depends on the caller's environment. The existing test hid this by setting umask(0) first. Changing the umask inside makeDirs would be process-wide state, and it is racy with other threads. Instead, right after a successful mkdir I chmod that prefix to mode and report any failure as an osError for "chmod". I only do this when this call created the directory, so existing parents and the target keep their own modes. An EEXIST path never gets chmod.

The header comment needs to say that each new directory gets exactly mode and existing ones are left alone. The test should set umask(077), ask for 0755, and expect exactly 0755 on the deepest directory. It should keep the check that calling again on an existing path still succeeds.